A request whose request line and headers run to several kilobytes is still parsed and stored in full, so one client can make the server hold far more head data than any real request needs. Requests with an overlong head should be refused as malformed.

Right now the http_parser callbacks url, headerField and headerValue append every slice they get into targetBytes, pendingHeaderName and pendingHeaderValue with no limit of their own. Whatever stops a huge head today comes from elsewhere, and a header value of about 9 KiB followed by a proper blank line gets through. I want a fixed head bound of 8 KiB in HttpConnection, next to __maxRequestBodySize and __readBufferSize. I'll keep a running headBytes count that messageBegin resets, so each request on a kept-alive connection starts from zero.

Each of the three callbacks adds its slice length before storing anything. Once the total passes the bound, the callback returns -1. The parser then stops just as it does for any malformed request, so I need no new error path. The callbacks can get a name or value in pieces across reads, and a running sum shared by all three callbacks covers that. The count is of the delivered bytes only, not separators or line endings, so the limit is approximate, which is fine. In the malformed-request suite, a test should show that a complete request with a 9 KiB header value is rejected.